Calls to the logbook save routine pass two bare booleans, as in doSave(false, false) or doSave(true, true). At the call site you cannot tell which one means "save as" and which means "backup copy". Some combinations also make no sense, such as a backup that is not a save-as. The three kinds of save (plain save, save under a new name, backup copy) should be clear where the routine is called, and no meaningless combination should be possible.

Right now FileCommands::doSave takes (bool saveAs, bool isBackup). If isBackup is set, the routine forces saveAs to true, so (false, true) only works because of that fix-up inside. The callers are the Save and Save As commands in frmMain, the exit sequence in runExitSequence, offerSave, showBackupDialog, a test, and the usage comment on frmInfoBackup. Each of them passes literals that say nothing. I will replace the two flags with a scoped enum SaveMode holding Save, SaveAs and Backup, declared in FileCommands next to doSave. A comment there will say what each mode does: Backup writes a copy under a name the user picks, and the logbook keeps its file and its changed state. Two separate functions would also work, but they would share almost all of the body, and one enum parameter keeps a single code path.

Inside doSave I derive isBackup and saveAs from the mode. saveAs stays a mutable local because the body may still switch it on when the logbook has no name or its file cannot be written. That fallback behaviour does not change. Every caller gets the matching mode, and the exit path keeps its canCancel logic. The SaveFault test switches to SaveMode::SaveAs and should still pass, since SaveAs behaves as the old (true, false) did.